In the rkctl tests, three cases (restart policies, the killed run manager, and mailboxes with signals) each carry a full inline plant description. Each one repeats the same skeleton: an [rtdb] name, a single OPS domain, and one instance A of it. Only the RTDB name, the type tables and the client tables actually differ between them. The repetition hides what each test is really about and makes the shared layout tedious to change. Make these tests state only what is particular to them, while producing the same plant files and keeping the same test behaviour.

Three tests in the RkctlTest fixture write their whole plant as one raw string. RestartPoliciesAndOneRunPerRtdb, KilledRunManagerIsReclaimedByTheNextRun and MailboxesSignalsAndStopFromOutside each pass it to plant(). All three repeat the same frame: "[rtdb]" with a name, a "[[domain]]" named OPS, then later a "[[instance]]" with domain OPS and name A. Between those fixed pieces sit the [[type]] tables, and after them come the indented [[instance.client]] tables. The real content of each test is lost inside that frame.

I'll add a free helper near value_of. It takes the RTDB name, the types text and the clients text, and returns the frame with those pieces put in. It is a free function and not a fixture method because it needs no state and only builds a string that then goes to plant(). I'm not building a general plant builder with several domains or instances. The tests shown all have one domain and one instance A, so the helper does only that, and its name and comment say so. PlantRunsAndToolsWorkFromOutside may have a different shape. I'll leave it as it is unless a look shows it matches.

The output has to stay TOML-equivalent to what each test writes today. The helper writes "[rtdb]\nname = \"...\"\n[[domain]]\nname = \"OPS\"\n", then the types, then "[[instance]]\ndomain = \"OPS\"\nname = \"A\"\n", then the clients. Each raw string argument starts with a newline, right after R"(, and ends with one. So the types block adds a blank line after the domain and ends before [[instance]]. The clients block adds a blank line after name = "A". Blank lines and the leading indentation of [[instance.client]] do not matter to TOML, so the tables and keys come out unchanged. The order also matters: [[instance.client]] must stay after [[instance]], or the clients would attach to the wrong table. The helper keeps that order. In the mailbox test the types argument holds two [[type]] entries, ALARM and BOX, and both carry over whole.

The RTDB names Policies, Killed and Boxes stay different. That matters because the test that refuses a second run of the same RTDB, and the one that reclaims names after a kill, depend on per-test names. Only RTDB names are passed in, so nothing shell-sensitive reaches the helper's quoting. The client commands, with their $$ and quoted arguments, remain in raw strings as before.

No new test is needed, since this is a pure refactor of test setup. The existing assertions already check what matters: "started SLEEPER", "started ALARM", the restart behaviour and the refusal. If they pass as before, the generated plants are equivalent. I'll confirm the file builds and all three tests still pass.